Two things go wrong with scanning a file. The point spectrum refuses to start once the analysed image has been replaced by a finished plot, even though the analysis is still kept for Restore. And the playing time a scan shows is never recorded as the app's time mark, so later steps cannot tell which moment the scan reached. Both should work.

Today, scanFile in point-spectrum mode (cmd::kScanPointSpectrum) returns early unless s.spectralImage exists. After a finished plot has replaced the image, the analysis can still be kept in s.previousKept for Restore, but the guard ignores it, so the point spectrum can't be run again from that plot. I'll loosen the condition so that either the live image or the kept one is enough. scanPointSpectrumAvailable() still has to pass. Whatever code later reads the image probably needs a look, to be sure it falls back to the kept analysis when spectralImage is empty.

The second problem is in.showTimeNow. It only forwards the time to view->showPlayTime, so appState().timeMarkMsec falls behind the time on screen. I'll set timeMarkMsec inside the same lambda so the stored time and the displayed time cannot drift apart. scanInput gets the same treatment, except that a frozen display must leave both the mark and the shown time alone. Tests should check that the point spectrum starts when only the kept analysis is present, and that timeMarkMsec matches the last time shown after a scan.